Every place that needs the registry's root files kept in a chosen folder writes its own private subclass of RegistryLocation: the fuzzer, the helper program, and the test fakes. A portable install would have to do the same. We want one shared way to point the registry at a folder and keep it in force for a scope.

In the fuzzer, ScratchLocation is a small final RegistryLocation. It holds a folder, returns it from Folder(), and installs itself through a ScopedService member for as long as it lives. FakeRegistryLocation in the test fakes is the same class, except that it exposes a public FolderPath field. The helper program's FolderLocation leaves out the self-install, so each caller there must also build a ScopedService by hand. There are three copies, and they differ in small ways that are easy to get wrong.

I'll add one public final class next to RegistryLocation in the registry header. It takes the folder and installs itself in its constructor, so scoping is tied to the object's lifetime. Then I'll replace all three copies with it and update the registry, ini-file and shared-settings tests. The tests need nothing else to change. The stale comment that points at the fakes also goes.

In the fuzzer, the object is still a const local that lives for the whole input, and mkpath on its Folder() still runs before anything is written.